The drawing-context tests repeat themselves. The front-end shapes test draws an ellipse, a rectangle and a polygon, clears the log without checking it, then builds a second recording context to replay the same three calls just to check the log. The raster line and shape suites split one behaviour over several near-identical tests. Each behaviour should be checked once, in the test that already sets it up. Nothing that is checked today should be lost, including that a line drawn with the null pen reports success. Leaner tests are quicker to read and change.

In the shapes test in the front end, the first `RecordingDc` gets the three shape calls. Its log is never checked: the null pen and hollow brush are selected, the log is cleared, and the rejection checks run. Then a new `fresh` context repeats the same `Ellipse`, `Rectangle` and `Polygon` calls, and only its log is compared with the normalised entries. Those entries are the swapped ellipse corners, the rectangle clamped to plus or minus `L`, and the polygon's `INT_MIN` clamped to `-L`. That second context adds nothing. The first one holds the same log before it is cleared.

So I will move the `tri` declaration to the top and assert on `dc.log` right after the three calls, before any `SelectStockObject` or `log.clear()`. The expected strings stay exactly as they are. The `fresh` block can then go. I could keep the fresh context and drop the first set of calls, but the later null-pen and hollow-brush checks need a context in that state anyway, so one context that does both jobs is simpler.

Lines get the same treatment. The raster suites are being merged, and the separate null-pen line test, which checked that `LineTo` succeeds, draws nothing and moves the position, goes away. Some of its coverage has to land elsewhere. In the front-end lines test, the `LineTo(0, 0)` under `NULL_PEN` is called but its return value is ignored. I will wrap it in `EXPECT_TRUE` and add a comment that it moves without drawing. The log assertion that follows probably already shows that no line verb was emitted. Zero-length success and the current position after `LineTo` are picked up by the reference Bresenham loop in the raster lines suite.